The link reader counts a single stray byte in the status stream as a lost frame, so noise that costs no data still inflates the lost-frame count that users see. The end-to-end test against the simulator cannot catch this. It only checks that the count falls in a loose range worked out from elapsed time, so it passes whether the count is right or wrong. Stray bytes should cost no frame, a frame short of a byte should still count as exactly one, and the end-to-end test should check the lost-frame count against exactly what the simulator reports it damaged.

Today, once a good frame ends a stretch of skipped bytes, `TakeStatusFrames` turns the stretch into lost frames by rounding up: `(CtSkippedBytes + StatusFrameBytes - 1) / StatusFrameBytes`. With 32-byte frames, one stray byte skipped becomes one lost frame, the same as a real frame that lost a byte and left 31 skipped bytes. The unit case "a stray byte" even expects a count of 1. In the end-to-end test, the "drop 20" phase checks only that `LostFrames` lies between 1 and `frameSlots / 20 + 2`, where `frameSlots` comes from wall-clock time divided by the 2 ms frame period. A count inflated by stray bytes, or one slightly off, would pass.

The fix in the reader is to round to the nearest whole frame, adding `StatusFrameBytes / 2` instead of `StatusFrameBytes - 1`. Then 1 skipped byte gives 0, 31 gives 1, a bad frame followed by a stray byte (33) gives 1, and two frames each short a byte (62) gives 2. I'll add unit cases for each of these, plus two 101-frame series: one with a stray byte after every 25th frame, expecting 0, and one with every 25th frame short a byte, expecting 4. I'll also change the existing stray-byte case to expect 0.

For the end-to-end test, I don't want a timing-based bound. The simulator knows exactly what it damaged, so I'll ask it. Sending "status" makes it write a line containing " | faults: " to its error output. I'll start the simulator with that output sent to a file, which probably means `SimulatorProcess::Start` has to accept an error-file argument, and that still needs checking. A helper counts the matching lines, sends "status", waits up to 3000 ms for a new one, and reads the last line with `sscanf` to get frames sent and not sent, plus corrupted, short and stray counts. That needs `<cstdio>`. The counters are cumulative, so I'll take one reading before the fault phase and one after it and compare the differences. If no new line arrives, the `EXPECT_TRUE` fails and the helper returns zeros, so the test fails loudly rather than hanging.

The fault phase turns on "junk 50" together with "drop 20", separated by a newline in one command, and turns both off the same way. Mixing the two fault kinds is the point: it checks that stray bytes cost nothing while short frames each cost one, in the same stream.

The test should pin down three things. The unsent count must not change, so every frame went out and no gap comes from frames that were never sent. The stray count must grow by more than 10, so stray bytes really were injected: with 2 ms frames over roughly 1.5 s, every 50th frame should give well over that. And `LostFrames` must equal the growth in the short count exactly, while `Connected` stays 1.